Several test files each define their own small helper that turns a float (and in one place a double) into its raw bit pattern, so bit-exact comparisons can be written. The copies are identical in purpose but differ in name: the chars and twister dialog tests call it FloatBits, others call it Bits. This duplication invites drift and makes the tests read inconsistently. I'd like one shared helper, used by every test that needs bit-exact float or double comparisons. All existing assertions should keep checking exactly the same values.

Right now the chars dialog test has its own anonymous-namespace FloatBits, which copies four bytes of a float into a uint32_t with std::memcpy. Its assertions compare Block() fields such as dimOutEnd, blendSceneBStart, blendBrightnessStart, recreationRatio and decreaseFactor against float literals through that helper. The twister dialog test has an identical FloatBits. The cuboids, marbles, face-math and setting-conversion tests each carry a float version named Bits, and the zmath test has a Bits that takes a double and returns a uint64_t. The logic is the same everywhere; only the names and types differ.

I want one header holding the helper, with a float overload returning uint32_t and a double overload returning uint64_t, so every caller can use the single name Bits. I define both as inline functions so that several test translation units linking into one binary don't clash. I keep the memcpy form instead of std::bit_cast because I'm not sure every target builds as C++20, and memcpy already does what each copy does today. The header needs <cstdint> and <cstring> itself instead of depending on what its includers pull in.

I place it in namespace zk. The dialog tests live in zk::test, so an unqualified Bits call still finds it through the enclosing namespace. Every local copy has to go in the same change: a leftover anonymous-namespace Bits taking a float would hide the shared one at each call site. That covers the chars and twister dialog tests, where FloatBits becomes Bits, plus the five tests that already use Bits and only lose their definitions. The double version in the zmath test goes too, since the shared overload covers it. I'll search for other private FloatBits or Bits helpers before I finish.

Overloading brings one hazard. A plain double literal such as Bits(0.2) would now choose the double overload and yield a 64-bit pattern, so comparing it with a float field's 32-bit pattern would fail. Every literal in the chars test carries the f suffix (0.39000002f, 0.41f, 0.4f, 0.12999999523f, 0.33f, 0.7f), and so do the twister ones, so nothing changes there. I still check that the Block() fields passed in are really float. An int argument would be ambiguous between the two overloads, which fails to compile, and that's the result I want. The twister comparison against 0x3F333333u stays a comparison of a uint32_t with an unsigned constant, as it is now.

Some of these files may still include <cstring> for other reasons, such as the Read helper in the marbles test. So I won't remove includes unless I'm sure nothing else in the file uses them. In each file I add the new include in its sorted place next to the other project headers.

No new behaviour needs a test. The existing assertions must compile unchanged apart from the name and still pass with identical expected bit patterns. The twister check that 0.7f is 0x3F333333u already ties the float overload to a known constant, and the zmath test's bit-for-bit pow comparisons do the same for the double overload. If one of those breaks, the shared helper is wrong, not the code under test.